The `korvlog` timeline output is awkward to use from the shell and from other tools. The text and CSV forms end lines with CR LF, which leaves stray carriage returns in pipes and in line-based tools. The CSV and JSON Lines forms also carry the time only as the list shows it. That text is not machine-readable and loses precision, so rows with equal time texts cannot be ordered exactly. The timeline should end every line with LF, the last one too. Its CSV and JSON rows should carry an RFC 3339 time and the raw FILETIME, as the line export does.

`TextTimeline` builds tab-separated lines through the text export's writer, which ends them with CR LF. `LineTimeline` writes CSV by passing `kTimelineTitles` through `AppendCsvRecord` and then appending "\r\n". It writes each row the same way, so the first field is whatever display text the list produced for the time. The JSON branch emits every column, including "time", as a JSON string of that display text. `Row` receives only the four texts, so the writer has no way to produce anything better than what the list shows.

I will widen `Row` to take the record's `platform::FileTime` next to the texts. Parsing the display text back into a time would depend on locale and format, and it cannot recover precision the text has already dropped. With the raw value, the CSV row can start with `AppendIsoRecordTime` and then `std::to_string(time)`, followed by the remaining columns from index 1 through `AppendCsvField`. JSON gets "time" as the ISO string and "filetime" as a bare number. This matches what the line export now does: there "filetime" follows "time", and the CSV header is Time,FileTime,Severity,… with LF for korvlog. Since the timeline's titles are fixed, I can write its header as the literal "Time,FileTime,Severity,Log,Summary" instead of building it from the titles. The text form keeps the display texts and only switches to `LineEnd::kLf`. That probably means the text writer's constructor has to accept a line-end choice, which I still need to check.

The edge case is a time the list shows no date for. `AppendIsoRecordTime` returns false and writes nothing. In CSV that leaves an empty field, which is what the line export does. In JSON I remember the position before the opening quote. If nothing was appended, I cut back to that position and write null, so no empty or half-built string is left behind. "filetime" is written in every row regardless, so no information is lost.

Every caller of `Row` has to pass the time, and I still need to find all of them. The tests then need updating. Text rows should be counted by LF, with a check that the output ends in one. CSV should be parsed with "\n" as the line end. The JSON member indices shift by one because "filetime" now sits in second place. A timeline test should pin down the exact CSV header and LF-only line ends. It should also check that "filetime" equals the record's stored value, and that a dateless time gives null in JSON and an empty field in CSV.